Marking a removed file as deleted in the match list should compare paths the way the file system does. Today it uses its own ASCII-only case rule plus a caller-supplied flag, so the result can disagree with how paths compare elsewhere.

Right now `markDeleted` takes an `ignoreCase` flag that defaults to `kPathsIgnoreCase` (true on Windows). It compares text through a local `SameText` helper that folds only A–Z. For view lines it builds the prefix plus the path and compares the whole line under that rule, so even the "Image 1 path: " prefix is matched case-insensitively. That is a second definition of path equality. It can drift from the shared one, and callers can pass a flag that contradicts the platform. I'll drop the parameter, the constant and `SameText`, and use `SamePath` from path_compare.h for both the path lists and the view lines.

For a view line, I require the exact prefix via `starts_with`, the same total length, and `SamePath` on the remainder. A line already marked "Deleted " is longer, so it never matches again. Entries become "Deleted", so a second call is a no-op. The length check assumes equal paths have equal byte length, and I should confirm `SamePath` agrees with that. Other callers passing the flag need updating. The test should drop its platform-dependent case checks and instead pin the 6 first-call changes, 2 for "/b.jpg", then 0 on repeat.